Today the save dialog offers only a single file type, so the output format cannot be picked when a converted track is saved. Users want to choose among the output types (KML, GPX, GeoJSON, KMZ, CSV) right in the save dialog and have that choice decide the saved file's format. A later track's dialog should start on the type chosen for the previous one.

Right now the Qt seams header declares `execute` on `QtOpenDialog` and `QtSaveDialog` taking one filter string and returning an optional QString. The seam's `saveDialog` takes one `FileFilter` and returns an optional path. Nothing reports which type the user picked, so the session has no way to learn the format. I'm widening the `FileDialog` interface so `execute` takes a list of filters plus the index to preselect, and returns a choice that holds both the file and the chosen filter's index. `saveDialog` then takes a span of `FileFilter` types and an offered index and returns a `SaveChoice`. `openDialog` keeps its single-filter signature, and its implementation can pass a one-element list.

The edge cases sit in the shared runner. An out-of-range offered index selects nothing. A selected filter that isn't in the list falls back to index 0. The session code that calls `saveDialog` probably needs to remember the last type and name for the next track. The scripted test dialog needs lists of filters and scripted filter choices. A test should pin down three things: the five filters shown, the offered indices 0 then 1, and that choosing GPX writes GPX, not a .kml file.